The stay-length rule (days between admission and exit, with its special cases) lives in the DTS import upgrade code. Yet the permanence report also depends on it. The report should not reach into the importer for a domain rule. The rule should live with the shared schema rules, so both the importer and the report use one definition.

Today `permanencias` includes "importdts/incoming_upgrade.hpp" only to call `importdts::stayDays`. That function takes the exit date, admission date, identity kind and exit reason. For identity kind 5 it counts days from the first of the exit month. Otherwise it counts admission to exit minus one. It adds a day for kind 1 on exit 20071231 with reason 51 when the stay is not a transfer or death. A zero result becomes 1. It already depends on `schema::saidaPorObito` and `shell::DiasEntre`, so it is really a schema rule that happens to sit in the importer. That leaves the report coupled to import internals.

I'm moving the function into the schema layer as `schema::stayDays` with the same signature and body. Rewriting the logic inside the report would fork the rule, so moving it is the better choice. The importer drops its declaration and `<string_view>`, and `repairDayCounts` calls the schema version. Here I only swap the include and the qualifier. The existing DtsStay rule cases, including the 20071231 branch, and the May 2009 day-count test should pass against the relocated function once their calls name `schema::stayDays`.